A training metrics file whose count field holds an absurdly large number, such as 1e300, is not reported as damaged today: the value is converted into a 64-bit integer that cannot hold it. Such files should read as corrupt, like other damaged measurements.

Today `count` takes the double from `number(key)` and casts it straight to `qint64`. For a value like 1e300 that cast overflows, which is undefined behaviour. The reader then carries on as if the count were fine, instead of flagging the file. I want `count` to set `valid` to false when the value is too large, and to return 0 in that case, so the existing corrupt-status path handles it. A check against the largest `qint64` is tempting, but that limit is not exactly representable as a double. It rounds up to 2^63, which itself overflows. So I cap at 2^53, up to which a double holds every integer exactly. Any real count fits far below it. A NaN would also fail the comparison, though JSON probably cannot carry one. Whether `number` already rejects negative values still needs a look.

The test table for damaged measurements needs a row that replaces `"analysed": 3` with `1e300` and expects `StoredStatus::Corrupt`. I am also rewrapping the `readParsed` call in `readTrainingMetrics`, which changes no behaviour.